There is no way to see what the program actually says to the control card. When something misbehaves, nobody can tell which calls were made, with which arguments, or what the card answered. Every call to the card should be recorded, so a user can inspect these calls and spot the ones that failed.

Right now each wrapper generated from tvn_functions.h binds its function once, through Bind, on the first call. After that it just returns fn(TVN_ARGS params). Nothing sees the call pass by, so a viewer has nothing to show. The simplest single choke point is this macro. If I route the call through calllog::Call<Function::name>(fn, args...), every card function gets recorded without touching any call site. Instrumenting callers one by one would miss some and drift over time. Call is templated on the Function enumerator, so it can probably recover the name and argument types at compile time. It still has to return the card's result unchanged.

To decide what counts as a failure, each entry needs to know how to read its own return value. So TVN_FUNCTION gains a fourth parameter, answer. Every other expansion of the macro has to accept and ignore it: the extern "C" declarations, the simulator namespace, and the header declarations. I will need a TVN_COMMA_ARGS helper so that zero-argument functions expand cleanly. A test should pin down that results pass through unchanged, that arguments are logged faithfully, and that failing answers are flagged.